The design window cannot be used from the keyboard alone. A user who cannot use a mouse has no way to thread a card, turn a card's threading over, fill a row, or paint a whole card. Tab does not move cleanly through the L, R and Empty swatches, the palette and the draft. A screen reader is not told which draft cell is current. What I want is that every design step the mouse can do can also be done with keys, with the same result and the same undo history. Tab should reach each paint control and the draft in order.

Today the draft grid, the paint swatches and the palette are built around the mouse. A left or right press on a hole paints it with L or R. Clicking the Empty swatch makes L empty. Clicking a row label such as lblRowC fills that row. A right press on a card's number paints the whole card, and a press on the threading cell turns it over. The scroll viewports around the grid and the palette strip probably take focus themselves, which would break the tab chain. So I am setting ColumnViewport and the palette's view_ to Qt::NoFocus and letting the widget inside each one take the keyboard.

The grid needs a cursor with clear moves. Ctrl+Home goes to card 1's number cell. The arrows step between cards and rows. End goes to the last card in the same row. Ctrl+Up and Ctrl+Down jump to the number row and the threading row. On a hole, Space paints with L, Shift+Space paints with R, and Delete empties it. Z threads the card Z, and a second Z leaves it Z, so the key sets the threading rather than toggling it. C fills row C with L. On the number cell, Space and Shift+Space paint the whole card, and on the threading cell Space turns it over. After each move, the cell under the cursor has to be reported as the accessible current cell: threading row, zero-based column 4 for card 5. That way a screen reader follows the cursor.

I considered writing a keyboard handler per cell. I would rather have each key go through the same commands the mouse already uses. Then the keys record one undoable step each, just as clicks do, and the two paths cannot drift apart.

For the paint controls, picLeftColor, picRightColor, picEmptyHole and picPalette have to take tab focus in that order, followed by draftGrid. Space on a swatch has to open the colour dialog as a click does. Shift+Space on Empty has to set R to Card::kNoThread, the counterpart of a right click. The QApplication include is probably there for focus queries in the tests.

Some edge cases matter. Pressing Z twice must not flip the threading back. Cursor moves at the ends must stay on the grid. In the mouse path L is emptied to clear card 6's hole B and then set back to kRed, and the row C fill uses L after that. Whether card 6 is already S before the threading press depends on the starting draft, which is why that press is made conditional. Every key step has to go into History so that undoing back to the starting index restores the draft exactly.

The main test pins down the equivalence. I design a six-card threading by keys and compare every hole's colour plus every card's threading against the starting state. Then I undo to the start, repeat the design by mouse, and expect an identical draft with nothing reported to the recorder. The cursor position and the accessible current cell get checked along the way. A second test walks the focus chain from L, counting only widgets that are visible, enabled and accept tab focus. It then checks that Space on L takes kGreen from the dialog and that Shift+Space on Empty clears R. The weave window gets a matching keys-versus-mouse test alongside this.